The QuickWipe Bin's user-facing strings stay in English whatever translation is loaded. These are the bin warning, the "Last Operation" status lines and the folder-left-alone error line. They should appear in the user's language like the rest of the window, so a localized Corvane stays consistent.

The header holds kBinWarning, kLastSuccess, kLastErrors and kFolderLeftAlone as plain inline const char* literals. Because they are plain literals, lupdate never extracts them. Even code that passes them through a translate call finds nothing in the catalogue to look up. They are shared constants used from several places, so wrapping each use site in tr() with a literal is not enough. The sensible route is to mark the definitions with QT_TRANSLATE_NOOP under one fixed context, "Corvane". That keeps them as const char* for existing callers and registers them for extraction. Every use site then translates at runtime, for example Tr(kBinWarning) when building Label1.

The "Corvane" context has to match whatever context the Tr helper looks up, or lookups will silently fall back to English. That still needs a look. kFolderLeftAlone starts with " - " and is appended to a path, so the translated text must keep that leading separator. The sites that use kLastSuccess, kLastErrors and kFolderLeftAlone probably still need to wrap them in Tr as well.

A test should load a translation and check that the status panel and error lines come out translated. It should also check that untranslated strings come back unchanged.